The sequential record writer accepts NaN and infinite words and writes them into number fields that no reader can take back. It should refuse any such record with IOS 48 and write nothing, formatted or unformatted. On the reading side, an unformatted "BNWALO" or "BEWALO1" record whose two count words are very large (around 3.0E9) can make the body length overflow. The reader may then size or read the body wrongly. Such a record should be refused as an overflow, with the name kept and NDATA left at 4.

KAFWRC checks that NDATA lies between 1 and the size of RDATA before it writes. A NaN or an infinity in the first NDATA words goes straight to the output, where it cannot be read back as a number. I will add a second refusal right after the NDATA check: if any of those words is not finite, set IOS to io::kInvalidArgument and return. Because this happens before the first transfer, NLINE stays 0 and the file stays empty. The header comment already lists the other cases that give IOS 48 and write nothing, so this case belongs in that sentence too.

In KAFRRC, the wave-load branch rounds RDATA[2] and RDATA[3] with nint and works out the body length in std::int64_t. For BEWALO1 that length is w4 × (3·w3 + 4) + 5. With both counts near 3.0E9 the product is about 2.7E19, which is past the int64 range. The wrapped result could then pass the 4..MAXDAT check. A fixed-width integer of any size can be beaten by large enough counts. Doing the arithmetic in double cannot overflow here, and I phrase the test as !(words >= 4 && words <= MAXDAT) so that a NaN also fails it. Only after the value passes do I narrow it to std::int32_t for the subspan and for NDATA. At that point it fits, because it is at most MAXDAT.

The tests should write three BEWALO1 headers: (2, 3.0E9), (3.0E9, 3.0E9) and (3.0E9, 1). Reading each back must give the overflow status, the name "BEWALO1 " and NDATA 4. A second test should write NaN, -inf and inf in GNODE, GCOORD and a TEXT record, in both formats. Each write must return kInvalidArgument, NLINE must stay 0, and the file must be empty afterwards.